Users can only pick from the built-in city and material tables. They want to add their own cities and materials, read from their own text tables. These should be offered alongside the built-in rows and clearly marked as their own in every list. That way a project is not blocked when the wanted data is missing from the tables.

This header holds the helpers for reading the built-in text tables. CsvFields splits a line only on commas, with "..." quoting a field and "" inside a quote standing for one quote. A user's own table will probably come from a spreadsheet export, and many locales export with semicolons. So I give CsvFields a separator parameter that defaults to ','. Every existing caller keeps its behaviour, and the own-table reader can pass another character. Quoting works the same whatever the separator is. I prefer this to writing a second parser, since one quoting routine should serve both kinds of table.

Own rows must be visibly distinguished wherever they are listed, for cities and for materials alike. So the mark " · мой" belongs here as a single shared constant, kOwnRowMark, instead of being spelled out in each module. MaterialMark and the city lists can then use it. Tests should check that a semicolon-separated line splits correctly, including a quoted field that contains a comma. They should also check that the default still splits on commas.